The source window works from the per-line comment records rather than the line map that the program window and the debugger use, so the two views disagree. When an opening line shares its address with the first statement, both lines get breakpoint circles and both respond to toggles. Toggling a line's software breakpoint sets or clears all its addresses together, where the program window inverts each one, and banked projects touch every bank. The source view should follow the line map everywhere, so that lines, circles, backgrounds and toggles agree with the rest of the debugger.

Today the source view draws on two models. `UpdateActiveLine` takes the PC's line from `PcSourceLine`, and `RunUpdate` opens the module and scrolls. `LineBackgrounds`, `LineAddresses` and the marks code all walk `*code.Records`, the comment entries. An address shared by the opening line and its first statement therefore produces records for both lines 20 and 21, and both get a circle. The line map keeps only 21, and that is the line the program window and the PC logic use. I want a single source of truth, the line map.

For backgrounds I loop over each bank's `LineMap` and keep entries with `LineStart != 0`, the shown module, and a line in range. The old decider kept the highest bank and address per line. Now the last entry written wins. I accept that because each entry is a real line start. `LineAddresses` becomes a scan of the map for module and line, already in ascending address order, so sorting and de-duplicating go away. `MarkLines` in the other file takes addresses and looks up their map line in the same way.

For the PC I pull the module switch into `ShowSourceLine`. It resolves a line start with `LineOfLineStart`, asks the caller's `showFile` callback only when the module differs, and always records `ShownModule`. `UpdateActiveLine` then tries the PC itself. If that fails, it falls back to `OwningLineStart` on `FlatCodeLines()` from `pc - 1`, with a guard for pc 0 so it does not underflow, and bails out when the PC is past `LineMap.size()`. It returns a bool and sets `ActiveLine` and `PcModule` from the map entry it settled on. A callback, rather than calling the form directly, keeps this logic testable without Qt. `SetHighlightLine` uses the same helper.

Missing files change shape as well. `ShowFile` stops writing a "not found" placeholder. It reports the module each time and returns false, so `ShouldWarnMissingSource` and the cleared `WarnedModules` go. `ShownModule` still moves to that module, so `RunUpdate` has to call `BreakpointsChanged` whenever `ShownModule` changed, because `ShowFile` did not run its own refresh. This probably lets marks carry over into whatever file stays on screen, which is why I note that in `RunUpdate`. `BreakpointsChanged` should key off `ShownModule`, not the caption, because one file name can be contained in another's.

For the software toggle I match the program window. Without banking, each of the line's addresses is inverted independently. With banking, I toggle the first address of the line in the first bank that has any, and mirror it into every `BankSoftwareBreakpoints` table when `AllBanksFlags` marks it common. The old all-or-nothing rule across every bank's addresses disagreed with single-address toggling elsewhere. A line with no map address of its own, such as the opening line 20, now returns false. The PC toggle keeps its one-change-per-line logic, and I only add a comment on why it must not loop per address. `ScrollFirstRow` gets a comment explaining its 0-based row arithmetic.

Tests should pin down several things. Circles land on 11 and 21 only, not 20. `LineHasPcBreakpoint` at 0x40 is true for 21 and false for 20. The software toggle flips 0x20 and 0x30 independently when only one was set before, and toggling line 20 returns false and changes nothing. The PC line follows the map entry, and a PC past the map yields no line.